Generating synthetic price paths spends avoidable time on rounding. Every price that `PriceCurve` produces goes through tick rounding, and that rounding recomputes ten raised to the commodity's decimal count on each call. A single point on the curve rounds twice, and a minute bar rounds its high and low as well. The power depends only on the commodity, so it is the same result every time. I want the repeated work gone from the curve's hot paths. The rounded prices must stay exactly the same, and other callers that round a single price must keep working unchanged.

Right now `RoundToTick(price, tick, dot_size)` snaps the price to the nearest multiple of `tick` when tick is positive. It then computes `std::pow(10.0, dot_size)` and rounds to that many decimals. `PriceCurve` stores `dot_size_` and passes it in every time. `At` calls the helper twice, once before adding the shift and once after, and `Minute` calls it for both high and low. Each of those calls repeats a `pow` whose input never changes for the life of the curve.

The fix is to compute the decimal scale once and reuse it. I'll split out a small `DecimalScale(dot_size)` helper. I'll add a `RoundToTick` overload that takes the scale as a double and holds the real rounding logic. The existing `dot_size` overload stays and simply forwards to it, so one-off callers elsewhere keep their signature. The alternative is to make every caller pass a scale, but that pushes a detail onto code that rounds one price and gains nothing. A memo table keyed by dot_size would also work, but it adds state for no benefit when the curve can simply own its scale. In `PriceCurve` I'll replace the `dot_size_` member with `double scale_`, set from `DecimalScale(commodity.dot_size)` in the constructor. `At` and `Minute` will then pass `scale_`.

One thing needs care. The third parameter type is now the only difference between the overloads: `std::uint32_t` versus `double`. A caller that passes an int literal or some other integer type could hit an ambiguous call or pick an unexpected overload, so I should check the other call sites once this compiles. The header change for the member is needed too, and a comment there should say what `scale_` holds. The results stay the same because the same `pow` value feeds the same `round(price * scale) / scale`. The tick snap still runs before the decimal rounding, and the fallback in `Minute` when low is not positive is untouched.

A test should pin down that `At` and `Minute` give identical values for a few commodities with different `dot_size` values, including zero, both with and without a shift. It should also check that the `dot_size` overload and the scale overload agree on the same inputs.